Importing a very large CSV keeps a saved start position for every single row, which costs too much memory on files with millions of rows. Memory should stay modest, but asking for any row by its number must still return exactly the row, with its line number, that reading the table in order reaches.

Today `CsvTable::Rows::operator[]` looks up `m_starts.at(i)`, one saved position and line per row, and calls `readRow` once from there. I want to save a start only every `kStride` rows. Indexing then jumps to the nearest saved start and reads forward, and iteration walks the text itself. Reading forward has to skip rows with no text, just as parsing does, so I'll put that loop in one `next(pos, line)` helper that both paths use. While I'm there, `readRow` can copy an unquoted field straight from the text in one slice and only build a string character by character once a quote opens.

The risk is that indexing and iteration disagree. The text has rows of only separators, empty lines, and quoted fields that span lines, so the line counter must carry across the skipped rows. The test builds 300 rows, probably spanning several strides. Each row has a two-line quoted note, and every seventh row is followed by a separator-only row and an empty line. For each iterated row I check that `t.rows[i]` has the same cells and line and the expected name. I also check that `value(300)` past the end gives a row with line 0.